The engine tests wrap the shared virtual timer port in a local logging decorator just to record which of the engine's first three timers get switched on or off. That wrapper duplicates the timer interface, relies on a static name table, and has to forward time and advancement through a nested clock member. The wanted outcome is that the virtual timer test double itself lets a test observe enable/disable calls, together with which timer made them. The engine tests should then use the virtual port directly and log the same "TimerN on/off" entries as before, with less code.

Today EngineTest holds a LoggingTimerPort that wraps a VirtualTimerPort named clock. Each createTimer call takes a name from a four-entry array, Timer1, Timer2, Timer3 and "W" for the capture's wait timer, with "other" for any later timer. It returns a LoggingTimer that forwards everything to the inner virtual timer and pushes "<name> on" or "<name> off" into the log, but only for timers not named "W". The fixture hands the log into the port's constructor, and advance goes through timers.clock. This is a whole second implementation of Timer and TimerPort written only to watch setEnabled calls, and any change to the Timer interface has to be copied into it.

The simpler design puts the observation point in VirtualTimerPort. Each VirtualTimer records its creation index from a counter on the port when it is built. In setEnabled it calls an optional port-level callback, onSetEnabled(creation, enabled), if one is set, and does this before its own enable logic. I could have made the port generic over a decorator factory, but a plain callback keyed by creation order is enough, and it keeps other tests unaffected because the callback starts out empty.

In the fixture I switch the member to VirtualTimerPort and drop the log argument from the constructor's initializer list. In the constructor body I install a lambda that logs "Timer" + (creation + 1) + " on"/" off" when creation < 3. That means index 3 and above are not logged: the wait timer, plus anything the old code would have called "other". That last part is a small narrowing, since the old wrapper would have logged "other on/off". Because engine is built before the constructor body runs, timers created in Engine's constructor still get their indices at that point. The callback, though, only fires for setEnabled calls made after it is installed. The old wrapper logged from the start, so any enable toggles inside Engine's constructor would now go unlogged. I need to check whether the engine enables anything that early. applyTimerPeriods runs after the callback is set, so anything it toggles still shows up. The <array> include goes away, and advance calls timers.advance directly.

The existing assertions on the log sequence should pass unchanged. That is the real check that creation indices line up with Timer1 through Timer3 and that the wait timer stays silent. It would also help to have a small test on the virtual port itself that pins down the creation numbering and that the callback fires on both enable and disable.